A list entry such as "-821012345673", or a text longer than 18 digits, ends up in the call directory store as a negative number or as 9223372036854775807. `calldir lookup` cannot find either one, because the typed text is read as a phone number first. Any number the store holds should be findable when typed as written. Lookup should also say why such a number is no real phone number and point to `calldir why`.

Right now typedNumber hands every text to the NumberReader. It uses the reading when there is one, falls back to the bare digits, and otherwise gives an invalid-argument error. A leading minus is not digits, and a 19-digit text gets read as a phone number. So the store values that the extension made from odd list text can never be named on the command line. I plan to take those forms as written before the reader sees them: a minus sign followed by digits only, or exactly 19 digits. I parse them with std::from_chars and require that the whole text is consumed without error. A 19-digit text past the int64 maximum fails that check and falls through to the normal reading, so it is not let in by mistake.

The lookup command should also tell the user what such a hit means. I'll add noPhoneNumberNote, which returns a sentence for any number below zero or at or above 10^18, and nothing for other numbers. runLookup puts the note in front of any existing miss hint. A test should put a negative entry and an over-long entry into a list and look both up. It should check the output lines and the note, and check that `why` accepts the negative number.